Work windows and dialogs can't be closed from the keyboard the way the close box closes them. Ctrl+W and Ctrl+F4 should close the current work window or dialog. When the window sits inside the main window's work area, the whole frame should close, not just its contents. The keys must go through the same closing path, so the window's own close check still gets a say. The main window itself should not pick up these keys.

WindowLife is the shared base for work windows, dialogs and, judging by MainWindow's constructor, the main window as well. Its show step runs once, guarded by mShown and wrapped in guarded(), and closing is gated by mayClose() whatever triggers it. Nothing in it binds a keyboard shortcut for closing. So I'll add the keys there, once, on first show, with a QAction added to the window. The shortcuts are Ctrl+W and Ctrl+F4, with a WidgetWithChildrenShortcut context so the keys act only in the focused window and two open windows don't fight over them.

The main window must not take these keys. I'll exclude it at compile time with std::is_base_of_v<QMainWindow, Base>. That way every other base still gets them without each window opting in. When the action fires, a window hosted in the MDI area has a QMdiSubWindow as its parentWidget(). Closing only the inner widget would leave an empty frame behind, so I close the frame in that case and call close() on the window otherwise. Both routes should still reach the closeEvent check, so mayClose() keeps its veto. A dialog closed this way goes through QWidget::close rather than done(); that probably behaves like the close box, but it needs a look.

Tests should press Ctrl+W and Ctrl+F4 in an MDI window and check that its frame leaves the area. They should also check that a refusing mayClose() keeps it open, and that the main window ignores the keys.